Converting a PDF takes longer than it needs to. The measuring of the pages (pdftohtml -xml for the text widths, plus the font query when lexiweb-fonts is installed) only starts once the page conversion has finished. During that second phase the cores sit partly idle, and it adds a wait of its own at the end. I'd like the measuring to happen during the conversion, in the same pool of processes, so the whole run finishes sooner. A measuring failure must still never end the run or get reported as a conversion failure.

Right now run_converter calls convert_pages, which builds the converter jobs with conversion_jobs and runs them with progress on the console. Only after that does it construct Typesetting with the zoom, the PDF and the page count. The constructor builds the widths and font jobs and runs each kind separately through run_converter_jobs, keeping the kinds apart so that a crash in one doesn't end the other. So the measuring is a second, serial phase. The cure is to build the measuring jobs up front, hand them to convert_pages to run alongside the conversion, and give Typesetting only the folder and the measuring jobs along with the list of files those jobs write.

For that, the measuring jobs have to become public as a Measuring value holding both jobs and files. ConverterJob gains a may_fail flag, so the runner can let such a job fail without stopping the others and without reporting it. That replaces the old trick of running each kind in its own call. Running the measuring jobs every time also requires that their page ranges stay out of the progress count; they still carry empty ranges, but how the runner counts them still needs a look.

I'm inserting the measuring jobs at position min(jobs.size(), processes) and not appending them. The first jobs are the largest ranges, and the shrinking ones after them fill in, so the cores can finish together. Putting the measuring at the end would leave a tail of its own again. The min keeps the insert in bounds when there are fewer jobs than cores, for example the single whole-document job when pdfinfo can't count pages. A test should check that a failing measuring job leaves convert_pages returning true, that the progress still counts to page_count, and that Typesetting reads the files listed in measuring.files.